Today the engine decides what a game controller means: for each open controller it reads the d-pad left and right, the left stick's x and the south and west buttons, turns them into held Left, Right and Space keys, and merges those into the keyboard state. A game cannot see any other button or axis, such as Start, the triggers or the right stick. It cannot tell two controllers apart, and it cannot choose its own mapping. The engine should instead report what each connected controller holds, every button and axis under SDL's names, in the order the controllers were connected. Keyboard state should then come from the keyboard alone.

Right now `Controllers::Held()` walks `open_` and builds a small `ControllerInputs` for each controller from five readings. It then passes that to `KeysHeldBy` and merges the result into one `HeldKeys`. That value is what `UpdateHeldKeys` merges with SDL's keyboard state. The result is one game's control scheme built into the engine: walk with the d-pad or stick past a dead zone, swing with south or west. Everything else a controller offers is thrown away, and so is the question of which controller pressed what. The keyboard side is being widened to cover the scancodes up to the right GUI key at the same time. That makes the controller shortcut through the key table look even more out of place.

What I want instead is a plain report per controller. `States()` returns a `std::vector<ControllerState>`, one entry per open controller, in `open_`'s order, which is connection order. Each entry holds every button as a bool and every axis as SDL's raw int16. The game then does its own mapping, dead zone included.

To fill the state, I could write a switch from each `ControllerButton` to an SDL constant, the way the old `scancodeOf` did for keys. But if `ControllerButton` and `ControllerAxis` follow SDL's enum order, a plain loop casting the index is enough. I pin that assumption with `static_assert`s on a few anchor values and on the counts, so a reordering breaks the build rather than silently swapping buttons. `ControllerButtonCount` equals `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`, so anything SDL lists after the d-pad is deliberately not reported. That covers the misc button, the paddles and the touchpad, if the SDL in use has them. The axis count matches `SDL_CONTROLLER_AXIS_MAX` exactly.

One subtlety is naming. SDL's A, B, X and Y are positions here, not labels, because the controller subsystem runs with labels turned off. So I name the buttons South, East, West and North, and the comment says why A maps to South. Triggers come through as SDL reports them, without any reshaping on my side. With no controllers open, the vector is simply empty. Its capacity is reserved up front from `open_.size()`.

Several other pieces follow from this. The `Controllers` header needs the new declaration and should include the controller state header instead of `keyboard_state.h`. `UpdateHeldKeys` loses its other-devices argument, and the run loop's call site needs a look. However the game is handed the controller states also still needs a look. The mapping header and its `KeysHeldBy` are no longer used from here, so they probably go. The mapping test table goes with them.

The virtual-controller test should change from checking held keys to checking, after each scripted step, what each connected controller reports. That means exactly which buttons are down, all others up, and the left stick's x. It should cover a controller plugged in, played and pulled out, and more than one connected at once so the connection order is pinned.